Callouts and analysis ignore what kind of aircraft is being flown. Pilots want to pick an aircraft profile in the voice settings, or leave it on automatic so the profile follows the aircraft the simulator reports. When a session ends, an automatic choice should drop back to the generic profile, and a manual pick should always win.

Right now the monitor's session code learns the aircraft name once per session in NoteAircraftName. It trims the name, escapes control characters and logs it. EndSession clears aircraft_name along with the engine and the simulator name. Nothing decides which aircraft profile is in use, so the new profile list on App would never follow the name. I am adding a single chooser, ChooseAircraftProfileInUse. It looks at the setting and at monitor.aircraft_name, and I call it from two places: right after the name is logged, and in EndSession right after the name is cleared. With the name empty, automatic falls back to Generic. I do not choose on every poll, because the name is only noted once per session, and the settings combo calls the chooser itself when the pilot picks.

I am restructuring NoteAircraftName with an early return on an empty name. A blank name then neither logs nor triggers a choice, and a later non-empty name can still be noted. The test should run both cases, automatic and a manual pick, through start, poll and stop. With "Boeing 737-800", automatic should give Airliner while flying and Generic once stopped. A Turboprop pick should stay Turboprop in both states.